Reading the USN journal's $J stream during a scan can take a long time on a large volume, and the terminal shows no progress while it runs. The scan should report how far the journal read has got, in bytes read out of the bytes there are to read. The sparse head should not count, so the figure reflects real work.

Today JournalTrail::Read walks the $J stream window by window, reading the next window on a second thread, and it gives callers nothing but the per-record OnRecord callback and the damage sink. That callback is the wrong measure of progress: records do not map to bytes, and the sparse head is never read at all. So I'll add an optional OnProgress callback as the last parameter, defaulted, so existing callers keep working. It takes doneBytes and totalBytes. The total sums only the non-sparse extents, clipped to the end of the stream. Read reports (0, total) once before the walk. After each window it reports bytesRead plus unreadableBytes, so stretches that cannot be read still move the bar forward.

The declaration in the header needs a comment and the new type alias. The scan command has to switch its progress display between the byte-measured journal pass and the record-counted walk that follows. On the journal fixture, a test should pin the exact sequence: {0, 16384} and then {16384, 16384}. That proves the 2 MiB sparse head is left out.